The recordset is read-only today. Opening an UPDATE or DELETE statement fails with the engine's error, and nothing that is read can be written back. Programs that change records through ADO-style code cannot run. What is wanted: an UPDATE or DELETE passed to Open runs and leaves the recordset closed, as ADO does. Also, a recordset opened with a writable lock type lets the program edit fields, save or cancel those edits, and delete the current record, with ADO's error numbers.

Right now Open always calls the engine's query, and that call throws Unsupported for anything that is not a SELECT. So an UPDATE or DELETE comes back as an error. The header promises only reading: Field has Value and GetChunk, and Recordset has Close and the Move methods. The engine now has an execute entry point that runs UPDATE and DELETE as one atomic save, and it needs a database opened for writing. The recordset already keeps the table name and each row's address for a single-table SELECT, which is the information a write-back needs.

In Open, I check isSelect first. A statement that is not a SELECT opens the database writable, runs through execute, and returns with the recordset still closed. I don't try to fake a rowset for it. A SELECT is opened writable only when the lock type is not read-only or unspecified. Any edit should also tell the cache that the file was written. For editing, I keep one pending edit per current record rather than writing on every setValue. That matches ADO: Update saves the edit, CancelUpdate drops it, and every Move saves first. Close raises 3219 while edits are pending. Delete removes the current record, and reading that record afterwards raises 3021. A read-only recordset, a join or a computed field raises 3251. To find a field's base column, FieldInfo needs to carry it. The logic itself goes into a separate record_edit unit.

The test that expected non-SELECT statements to fail has to flip. UPDATE should return no error and a closed recordset, and a fresh SELECT should find the changed value. DELETE should leave the table with zero rows. Further tests should cover editing again after an earlier write, and Close failing while an edit is pending.